Creating a font is currently expensive even when the font is never used to draw or measure text. Every font object builds its full Pango description as soon as it is made. For a positive (cell) height this also measures the font, which loads the font configuration. Stock fonts and the default font selected into every new device context pay this cost although most of them never render text. Making a font should stay cheap, and the description should be built only when text is actually laid out or measured. Drawing and metrics must come out exactly as they do now.

Right now MakeFont copies the LOGFONTA, trims the face name, decides whether it is the Marlett symbol face, and then builds a PangoFontDescription on the spot. It sets the family list with DejaVu Sans as the fallback, clamps the weight and sets the style. It then sets an absolute size from lfHeight. When the height is positive it converts the cell height to an em height by calling CellHeight, which measures the font. That measuring step is what pulls in the font configuration. Every CFont creation and every new context's default font goes through this path, so the cost lands on code that only selects a font and never draws with it.

My plan is to leave MakeFont doing only the cheap parts: copy logFont, terminate the face name, and set symbolFace. symbolFace has to be set there because it is a public flag and other code may read it without wanting a description. The description moves behind an accessor, FontData::Description(), which builds it on the first call and caches it. A bare null check would race if two threads lay out text with the same shared font, so I use a std::once_flag with std::call_once. The accessor is const because callers hold const FontData&, which means the flag and the pointer become mutable private members. The pointer also gets the m_ prefix, and the destructor frees m_description only if it was ever built. Moving the field to private makes the compiler flag every old direct use of font.description.

The construction logic moves over unchanged. It reads logFont and symbolFace from the object itself instead of through data and the logFont parameter. Zero height still becomes 16. I replace the two separate height comparisons with std::clamp over -2000 to 2000, which needs <algorithm>; since height is long, the bounds must be long literals. Negative heights still set the em size directly. Positive heights still size at the cell height, measure, and rescale by height squared over cell, falling back to height when the measured cell is zero.

The callers have to switch to the accessor: the layout constructor, and both the metrics call and the size read in GetTextMetrics. I also still need to check whether any other code reads the old field. Separately, the text-drawing code has a wrapped-alignment problem I am fixing alongside this. With a set layout width, the origin should be r.left so that Pango aligns the lines inside the width, and the ink offset ext.left should be subtracted only when no width is set. With DT_CALCRECT, the right edge becomes the widest wrapped line.

Tests should pin down that fonts still render and measure the same way, for both negative and positive heights, because the output must not change. For the alignment fix, a test draws "short words wrap here" in 12-pixel Verdana inside a rect from 10 to 190 with DT_WORDBREAK under left, center and right alignment. It then checks the ink: left-aligned ink starts before 14, centred ink is balanced around 100 within 3, and right-aligned ink reaches past 185.